When I type the first key of a two-key label code, the hint only shows that key followed by "…". It doesn't say which keys can finish the code, so I have to remember them or look them up. The hint should list the keys that can follow.

Right now `PendingKeyTip::follow` builds its text from `typed[0]` alone, shows it with an ellipsis, and hides the tooltip when nothing is pending. That first stroke is the one thing the user already knows. The useful information is what `LabelKeys` would accept next. The fix is to ask the keys object for its pending continuations, probably through a `continuations()` accessor that I still need to check or add on `LabelKeys`. To do that, the tip has to keep the `keys` pointer as a member and not only use it in the constructor's `connect`.

The main window already has a local `keyNames` helper that formats sequences for button tooltips, with strokes joined by spaces and alternatives by " / ". Rather than write a second formatter here, I'll move that helper into a shared `KeyNames` unit. The buttons will use `names()`, and the pending tip will use a `waiting()` variant, so both spell keys the same way. The hide path for an empty sequence stays as it is. A test should type a first stroke that several codes share and check that every completion appears in the tooltip text. It should also check that cancelling still hides the tip.